The raster kernels have vector paths only for x86-64 (SSE2 and AVX2). On aarch64 the best they reach is the portable C++ level, so blits, runs, stretches and filters leave the processor's 128-bit vector unit unused. An aarch64 build should get its own vector level, selectable as MORVEX_SIMD=neon and checked against the reference by the same every-level tests. On x86-64, naming an aarch64 level (or the reverse) should be treated as unknown. The error message should list only the names this build actually offers.

Today the levels form one rising sequence: none, portable, sse2, avx2, with SimdLevelCount closing it. Everything that walks the levels treats that sequence as contiguous. The tests loop from a start level up to supportedSimdLevel(), and kernelsForLevel caps at the processor's level. requestedSimdLevel matches any name in the enum, and its stderr message hard-codes "none, portable, sse2, avx2". A NEON level doesn't fit that model. If I give it value 4, an aarch64 build's supported level is 4, but levels 2 and 3 (sse2, avx2) don't exist in that build. A plain counting loop would hand them to kernelsForLevel as if they were real.

I'd rather not reorder the enum or give each architecture its own numbering. Keeping one numbering and asking per build whether a level exists is simpler. So each kernels_<arch>.cpp answers simdLevelBuilt, and I add runnableSimdLevels(from), which returns only the built levels up to the supported one, lowest first. The rule I'm relying on, and will note beside SimdNeon, is that the levels of any one build still rise with their number, so "capped at best" keeps its meaning. kernelsForLevel then steps down past unbuilt levels, which means asking for avx2 on aarch64 lands on portable. requestedSimdLevel skips names whose level isn't built, so "sse2" on aarch64 becomes unknown. The message is built from the built names instead of the fixed list, and the header comment gains that case.

Other things have to move with it. simdLevelName needs "neon". The four addXxxNeon routines need declaring next to the AVX2 ones. Every test loop over levels, in the fast-path, filter and stretch suites, switches to runnableSimdLevels so x86 and aarch64 both skip holes. The header now needs <vector> for the return type.

For tests, random pixels rarely hit the turning points of narrowing and saturating arithmetic. I'll add one span covering every source/destination byte pair per channel, and every source alpha against every destination byte, for alpha, mix (at several weights), add, sub and opaque add. Each runnable level must match the reference exactly.